The dictionary loaders each carry their own private copy of the same "whole decimal number, nothing before or after" parser. The paradigm loader, the table catalogue and the lexicon each define a parseNumber helper built on std::from_chars. The paradigm copy takes a string_view and only size_t, and the others take a string and any type. This duplication invites drift, so one loader could quietly start accepting input another rejects. The three should share a single definition of what a numeric field is, next to the tab-file reading they all already use, and keep accepting and rejecting exactly what they do today.

Right now the paradigm loader has a non-template parseNumber(std::string_view, std::size_t&). It calls from_chars and accepts only when there is no error, the whole text is consumed and the text is not empty. It uses this for size=, the radical number, the #j back-reference after the '#', the form code (0 to 84) and the @like table number (10000 to 79999). The table catalogue and lexicon each define a template parseNumber over const std::string& with the same body. They use it for fields such as row, tableNumber, binyan and verbId. All three files already include tabfile.h for readTabFile and whereIs, so that header is the natural home.

I'll put one template in the tab-file header, taking a std::string_view so std::string fields and the substr(1) view both bind to it. It keeps the exact same three-part test. I'm giving it a distinct name, parseWholeNumber, instead of keeping parseNumber. Another file defines a parseNumber(modeText, listmode::kLast, value) overload with a different shape, and the CLI may pull both headers in. A unique name avoids overload surprises there. The header then needs <charconv> and <string_view>, and the three .cpp files can drop their own <charconv> includes and anonymous-namespace copies.

Edge cases stay as they were. An empty field fails, and so does a trailing byte such as a stray space, a leading '+', or a value too big for the target type (from_chars reports out of range). For unsigned targets a leading '-' fails too. In the paradigm file "#" alone now hands an empty view and still fails. Tests should pin this for every loader: "12" passes, while "", "12 ", "+1", "1x" and an overflowing value each produce the same error messages as before.